Editing a stored point in place can write a non-finite value into the drawing. This happens when moving an object's centre or dragging a shared vertex, if the new position overflowed. Such a point should be refused the same way the other writers refuse one: the edit reports an error and the file is left untouched.

In EditOnePoint (the centre case) and in MoveStoredVertex, I currently seek to the point's offset, write x, y and z with WriteF32, flush, and take f.error. Nothing checks the values. An infinite or NaN coordinate goes straight to disk, while the object writer's other paths (OpenObject, AppendPolyline and the rest) now reject such points with dberr::NotFinite. The writer header declares RewritePoint for exactly this in-place rewrite. Using it keeps the check in one place and avoids a second isfinite test in this file.

RewritePoint answers the error without writing anything, so I only flush when it returns 0, and then pick up f.error as before. MoveStoredVertex still clears the error and returns err, so a NotFinite result turns into changed = false and is passed up to the caller. I need the object_writer include. A test should feed an overflowing new position through each path and check two things: the edit answers NotFinite, and the stored bytes are unchanged. A finite edit should still land and flush.